In TableEpisodes::fetch_table_rows, the local holding an episode's element count is named `rows`. That reads as if it counted table rows, and it sits next to the function's own name. I want a name that plainly says "number of elements in episode k" so the stride-span arithmetic is easier to follow. Behaviour must not change.

Right now fetch_table_rows takes the episode start from table_.episode_start(k) and subtracts it from table_.ends[k]. It stores that difference as `rows` and returns early when it is zero. For each column it then computes a signed span of (rows - 1) times column.stride, finds the lowest byte whatever the stride's sign, and prefetches from there for the span's absolute size plus the element size. The value is the episode's length, not a row index or a row range. Calling it `rows` invites confusion with rows of the table as a whole, and the comment about "the lowest of the episode's elements" already thinks in episode terms.

I'll rename it to `length` in the declaration, the zero check and the span expression. That is purely local. The arithmetic, the casts and the early return stay the same, so no caller or test needs to change. Existing prefetch tests, if there are any, should still pass unchanged. The empty-episode case still returns before any `length - 1` underflow.